When the seasoning run window has no schedule, its button should always switch the high voltage off. Today it asks for off only if the switch state shows the voltage on. If an earlier off was lost, the supply can stay on while the window closes.

Today, when SeasoningRunWindow::Command1_Click finds no schedule, it queues a link command. That command calls requestHighVoltage(state, shell, false), which presses the HV button only when state.hvEnabled() differs from off. Trusting the switch is the problem: an off that was lost leaves the display at off while the supply may still be on, and the button then does nothing. The helper has also moved on. It now returns Task<bool>, takes SupplyOps plus an offSeen counter, and is meant for coroutine commands guarding an on request, so the old call no longer fits.

Here I want a plain, unconditional off, so I'll call ctx_.ops.setHighVoltage(false) and include supplyops.h instead of hvrequest.h. That op probably queues its own command on the link, which keeps the off alive when the window unloads right after. I still need to check that it sends the off without first comparing the switch state. A test should press the button with no schedule while hvEnabled is already false and expect the off exchange anyway, still sent after the window is unloaded.